The disk-service warning page refers to its title, its two text controls and its two strings by bare numbers. These must match the library's resources exactly, but nothing shows what each number means. The page should use named ids, without changing any of the numbers.

CWarningPage builds its CSkinnedPage base with 1145 as the title control. It loads strings 492 and 493 with MAKECSTRRESOURCE and exchanges them with controls 1144 and 1143. CVdsWarningDlg uses the same numbers for the same two texts. A shared header of resource ids for quonrs.dll now gives these numbers names. The header says the numbers are fixed, so I only replace literals with names. I use IDC_DISK_SERVICE_TITLE for the title, IDC_DISK_SERVICE_FIRST_TEXT and IDC_DISK_SERVICE_SECOND_TEXT for the controls, and IDS_RESCUE_NO_DISK_SERVICE and IDS_RESCUE_DISK_SERVICE_SILENT for the strings.

The risk is a swap. The second text goes to the lower-numbered control 1143, and it is easy to flip that. I still need to check in the header that IDC_DISK_SERVICE_TITLE is 1145, IDC_DISK_SERVICE_FIRST_TEXT is 1144, IDC_DISK_SERVICE_SECOND_TEXT is 1143, and the two strings are 492 and 493. I also need to check that the page's includes bring in that header. A test should pin each name to its number. It should also check that the string table test lists 492 and 493 under their names.